When the News Database connection drops, every source light turns red with "The News Database cannot be reached". Two things go wrong afterwards. A light that was yellow before the outage comes back with its hint repeated rather than once. And if, during the outage, the user opens a different News Database via File > Change News Database, the lights stay red with the outage message even though a working database is now open. After either recovery, every light should show exactly what it showed before the outage.

Two places in frmMain turn source lights red and later restore them. The first is the outage branch of clsDatabase_ConnectionStateChanged, which records each light's state and text in heldLights_. The second is showSourcesHeldWithoutDatabase, which does the same for heldForChange_ into noDatabaseLights_. They were written separately, and they differ in a way that matters. The no-database path saves givenStatusText(DisplayState(), DisplayStatusText()). The outage path saves the raw DisplayStatusText(). A yellow light's displayed text probably already includes a hint. Feeding that raw text back into SetDisplayStatus would add the hint again. I think this is why a yellow light returns with its hint doubled after reconnecting.

The restore conditions also differ. The outage restore checks only that the text still equals kNewsDatabaseUnreachable. The no-database restore also requires the light to still be ledRed. The check meant by "a light that showed something else meanwhile keeps it" is the stricter one, state and text both. A light that moved to another colour with the same text should not be overwritten.

The second problem is that heldLights_ is only restored when the connection-restored callback fires for the same database. If the user changes to another News Database during an outage, that callback may never arrive for the old one. The lights keep saying the database cannot be reached. Once a database has just opened, that message is false, so the restore after a change has to clear outage holds as well.

Rather than patch both copies, I'll factor the shared logic into two static helpers on frmMain. holdLight records a source's current light once per hold list, always through givenStatusText, and turns it red with the reason. restoreLights puts back every held light that is still ledRed with that exact reason, then empties the list. Both the outage branch and showSourcesHeldWithoutDatabase will call holdLight. The reconnect branch and restoreLightsHeldWithoutDatabase will call restoreLights. restoreLightsHeldWithoutDatabase will also call restoreLights on heldLights_ with kNewsDatabaseUnreachable. I could have special-cased the outage list inside mnuChangeDatabase. But restoreLightsHeldWithoutDatabase already runs when a new database opens, so doing it there covers every route.

Some edge cases. If a source is held by both lists, its light from before the outage was recorded in heldLights_ first. The no-database hold then records the red "unreachable" light in noDatabaseLights_. Restoring noDatabaseLights_ first brings back the unreachable red. Restoring heldLights_ next brings back the original light. The order inside restoreLightsHeldWithoutDatabase therefore matters, and it must stay no-database first, outage second. Repeated outage events must not overwrite the first recorded light, and the "kept" check handles that. Sources deleted in the meantime are skipped through the QPointer null check. The header needs declarations for the two helpers next to HeldLight.

A test should put a source's light into yellow with a hint and remember its text. It should then cut the connection and check red with the unreachable text. After reconnecting, the light should be yellow with the identical text, which pins down that the hint appears once. Then it should cut the connection again, change to another News Database through the menu, and check that the light is back to the same yellow and text once the new database is open.